Every character drawn or measured with a realized font currently needs a hash-map lookup to find its cached glyph. That lookup is a real cost in steady-state text drawing, which is mostly plain Latin text. Make glyph retrieval for common characters cheaper, and leave rendered results unchanged.

Today `realized_font::glyph` looks up `m_glyphs`, an `unordered_map<char32_t, glyph_image>`, on every call. On a miss it rasterises through FreeType, starting from `FT_Get_Char_Index`, and stores the result. `measure` also goes through `glyph`, so every draw or measure pays for hashing and probing, even for ASCII and Latin-1. I want a direct-indexed fast path for code points below 256: a fixed array of pointers into the map's entries, filled lazily. An `unordered_map` keeps references to its elements valid across rehashing, so the pointers stay good as long as entries are never erased. Whether anything ever erases or clears `m_glyphs` still needs a look.

I move the existing lookup-and-rasterise body into a private `cached_glyph`. Then `glyph` checks the array first, and on a miss fills the slot from `cached_glyph`. I chose this over replacing the map with an array, because the map still has to serve any code point. Code 255 uses the array and 256 uses the map. Tests should check that repeated calls return the same object, and that the boundary code points give the same metrics as before.